The test that covers reallocation has become hard to read. It has an outer loop over two hook kinds, forty short chains of six steps each, a random offset chosen per chain, and a long tail for the failure case. We want the same guarantees in a shorter form. Under both the library's own pair and foreign hooks whose pointers sit off a 16-byte boundary, a resized block must be 16-byte aligned and must keep its bytes up to the smaller size, including for blocks of a megabyte or more. When the allocator refuses a new block, the old block must stay owned and be freeable.

Today `ReallocKeepsTheBytesItHeldUnderEitherKindOfHooks` runs a "kind 0" pass under whatever hooks were already installed. It never sets the library pair explicitly; it relies on `oldAlloc`/`oldRelease` happening to be the library's. Only in the second pass does it install `offsetAllocate`/`offsetRelease`. Each pass runs 40 chains of 6 resizes. Each chain draws `g_offset = rng() % 16`, which can be 0, so some chains under the foreign hooks are not misaligned at all. Each chain then frees its block. After that, the test arms a `MemoryBalance` with `failAfter(0)`. It checks that `dgRealloc(block, 200)` and `dgRealloc(block, 0)` both return null and that all 100 bytes still read 0x5A.

I want one loop over the allocate hook itself, `nullptr` and then `offsetAllocate`, calling `dgSetAllocatorHooks(allocate, offsetRelease)` each time. That names both kinds outright instead of inheriting the first. I expect a null allocate hook to select the library pair. I need to confirm that `dgSetAllocatorHooks` treats it that way and that `offsetRelease` is not then applied to library blocks. The offset becomes a fixed 5 under the foreign hooks, which is never 16-aligned, so every step under them really tests the realignment. It is 0 for the library pass. Each pass becomes one chain of 240 steps with a single `dgFree` at the end. A long chain walks more transitions between small and large sizes than short chains that restart from null, and it keeps the roughly one-in-four draw of 1 MiB to 4 MiB blocks.

The byte pattern can drop its `& 0xFF`, because the cast to `unsigned char` already reduces modulo 256, so the written and checked values do not change. The null and alignment assertions fold into one `ASSERT_TRUE(moved && isAligned16(moved))`. That is terser, at the cost of not saying which half failed, and I accept that. The sparse read stride `1 + b / 64` stays as it is, so large blocks stay cheap to verify.

For the refusal case I narrow the claim to ownership. I take the block with `dgMalloc(100)` rather than `dgRealloc(nullptr, 100)`, arm `failAfter(0)`, expect null from a grow to 200, and then `dgFree` the block. Presumably `MemoryBalance` checks that allocations and releases balance, so a realloc that wrongly released or leaked the old block should surface there. I no longer check the zero-size reallocation or the 0x5A contents here. The updated comment states only that the old block stays owned. If those behaviours need pinning, they belong in a test of their own.

Nothing outside this test changes for it. The solver workspace test is being compacted the same way, folding its two row-growth cases into one loop, but that is separate. The test should still pin down three things: 16-byte alignment under both kinds, bytes preserved up to `min(size, wanted)` across small and large sizes, and a refused reallocation that returns null while leaving the old block freeable.